Text drawing breaks under extreme zoom and very long lines. When a view's transform makes a font 65,536 device pixels or larger, FreeType refuses it and cairo fails that face for good, so every later text in every view stops drawing. Only the HTML view guards against this today. Long lines also misplace glyphs once positions pass what Pango's integers hold. Any text, in any view, should draw correctly under any transform. A text whose font would be too large, or whose font failed, should be skipped whole without harming anything else, and callers should learn what was skipped.

Today Graphics::drawText builds a layout with TextMetrics::makeLayout and sets ellipsizing and height when the box should fill with truncated lines. It clips to the box, or, for a single line taller than the box, to a rectangle that keeps the whole line. It draws an optional shadow, then hands the whole layout to pango_cairo_show_layout. Graphics::drawLayout walks the lines with a PangoLayoutIter and skips those wholly above or below the clip, allowing a line's height of slack for ink. It then calls pango_cairo_show_layout_line on each remaining line. Neither path looks at the device size of the font, and within a line nothing is culled.

That is the root of the trouble. FreeType keeps pixels per em in 16 bits, and at 65,536 or more cairo marks the face failed, which poisons that face for every later text. The HTML renderer protects itself with its own kFontEngineLimit and stretch helpers, largestStretch and onDevice. Every other caller of drawText or drawLayout has no protection. Also, a line that reaches far sideways is handed to cairo whole, even when only a few glyphs show. Pango's positions are ints in 1/1024 of a point, so they wrap on very long lines.

I want the guard and the culling in Graphics, not in each caller. The plan is to take text drawing out of this file, probably into a source of its own, since it grows past a few calls. Once it moves, this file no longer needs the pango/pangocairo include. The new code compares the font's size under the current transform against a shared Graphics::kFontEngineLimit and leaves the text out whole at or above it, and also when a font has already failed. Within the lines that meet the clip, it culls glyphs whose boxes, widened by the font size, miss the clip. It adds positions along a line in 64 bits and places each glyph as Pango's cairo renderer would, so nearby text looks unchanged. drawLayout returns what it left out, so a caller can react or report. A public reachesClip lets callers skip building layouts that cannot show. The HTML renderer then drops its local limit and helpers and keeps only its CSS-pixel font cap.

I could instead clip more tightly and keep calling pango_cairo_show_layout_line. But the font-size failure happens inside cairo before any clip helps, and Pango's own positions still wrap. So glyph-level placement is needed.

Edge cases need care. Shadows must pass the same size check as the main text. The one-line-taller-than-box clip and the max-lines cut must still behave as they do now. Empty text and a non-positive box width still return an empty TextSize. Rotated or skewed transforms need the largest stretch, not just the x scale. Device scale on the surface counts too. On the metrics side, makeLayout's wrapping width has to be clamped to TextMetrics::kLongest so the int conversion cannot overflow. The convenience drawText overload comes along unchanged.

Tests should pin several things. A text at a scale that pushes its font past the limit is skipped and reported as too large. A normal text drawn afterwards in the same face still renders. A very long single line scrolled far to the right draws its visible glyphs in the right places. A text that lies near looks the same as Pango draws it. Truncation, clipping and shadow output for ordinary boxes should stay pixel-stable.